Several argument-handling and error paths in the engine's Python bindings misbehave. A numpy boolean is accepted as a literal or integer, although Python's own bool is rejected. A clause given as a list can crash the process if converting one of its items runs Python code that changes the list. Deleting the engine's error class from the module can leave the engine holding a dead class. Some list-building code ignores allocation failures. Each of these should produce a clean Python exception or the expected result, never a crash.

Today `is_integer` rejects anything that passes `PyBool_Check` and then accepts any object that is a `PyLong` or offers `__index__`. Python's bool is a `PyLong` subclass, so it is caught. A numpy boolean is not a `PyLong`, but it still provides `__index__`, so it slips through and is read as 0 or 1. I want the rule to be plain: an object that is a `PyLong` counts only when it is not a bool. Among the others that offer `__index__`, I exclude numpy's boolean by its type name. That name is "numpy.bool" under numpy 2 and "numpy.bool_" under numpy 1. I could import numpy and use an isinstance check, but that would tie these helpers to numpy being importable. Comparing `tp_name` is cheap and covers both major versions, so I keep the two names as constants and `strcmp` against them.

`literals_arg` calls `PySequence_Fast`. For a list, that returns the list itself, and the loop then walks the raw item array while `literal_arg` converts each element. That conversion can call a user's `__index__`, and if that code appends to or clears the list, the array may be reallocated or its items freed mid-loop. The fix is to read from a tuple snapshot made with `PySequence_Tuple`. A tuple argument comes back as the same object with a new reference, which costs nothing, and a list is copied once, so the snapshot keeps both the items and their storage alive. Like `PySequence_Fast`, it accepts any iterable. Failure still clears the error and raises the same TypeError built from `kClauseNotSequence`. I put the snapshot in a small helper so other readers of sequences in the bindings can use it too; those call sites probably need a look.

`engine_error` currently stores a borrowed pointer. In the creation path it even drops its own reference right after setting the module attribute, so the module is the only owner. If a program runs `del se.EngineError`, the class can be freed while the slot still points at it, and the next raise uses a dangling object. The same applies when the class is picked up from an existing attribute. From now on the slot owns a reference in both paths: I release the attribute object into the slot and no longer `Py_DECREF` the freshly made class. This leaks one reference for the life of the process, which is what a module-level class needs anyway. The enumeration types elsewhere get the same treatment.

Elsewhere, list building uses `PyLong_FromLong`, and all but one `PyList_New`, without checking for null. Under memory pressure that means a null handed to `nb::steal` or stored into a list slot. I add a `new_list` helper that throws `nb::python_error` when allocation fails, and an `int_list` helper that converts int32 literals with the same check. The clause-list builders in the other binding files then reduce to calls of these. Because a partly filled list is owned by an `nb::list`, an exception partway through releases it cleanly, and slots left null are fine for `PyList` deallocation.

What still needs care: the ownership convention for `engine_error_slot` has to stay consistent for every caller, and the comment should say that the slot owns its reference. The literal paths, such as `literal_arg`, rely on `is_integer` or similar checks, so their refusal of numpy booleans probably comes from this change; I should confirm that each path calls it.

Tests should pin down several things. `numpy.bool_(True)` is rejected as a literal, while `numpy.int32` and plain ints are still accepted. A list whose element's `__index__` clears or extends that list converts without a crash and uses the items it held at the start. After `del se.EngineError`, an engine failure still raises a RuntimeError subclass with the same qualified name. Clause lists come back with the same contents as before.